Some test sources no longer match the project's formatting style. In the test of ID3v2 frame sizes, the shape table and a ternary expression are wrapped differently from what the formatter would produce. Another file's includes are out of order, and a third file has a stray blank line between tests. These files should be brought back to the configured style so that a format check passes and later edits produce clean diffs. Behaviour must not change.

In the frame-size test, the `shapes()` list builds each entry from a name, a `tag(...)` call, the expected artist and title, and a `FrameSizes` value. Several entries break lines early. The "plain_sizes_without_padding" entry fits on one line but is split. Others wrap the expected strings onto a new line even though the line above still has room. In `ASaveKeepsTheUnchangedFramesAndTheTagReadsBack`, the `frames += cond ? renderFrame(...) : f.bytes` expression puts the false branch on its own line. That is not how the formatter lays it out under the column limit. The formatter instead breaks after `frames` and keeps the whole `+=` ternary together. So the cause is hand-wrapping that drifted from the formatter's output, not any logic problem.

My plan is to rerun the formatter and take its output rather than hand-edit toward what I think it wants. That way a later format check won't flag the file again. The break after `frames` with `+=` leading the next line looks odd, but it is what the formatter produces. I accept it rather than fight the tool with a local rewrite such as an if/else, which would alter the code's shape for style alone. Every argument, string and enum value stays exactly as it is. Only line breaks move.

The other files need the same treatment. In one, `<vector>` sits between `<cstring>` and `<sys/stat.h>`, and include sorting puts it after `<unistd.h>`. In the other, a doubled blank line before the SIGKILL comment collapses to one. No test expectation changes. The existing tests should still build and pass unchanged, which confirms that only whitespace and ordering moved.